Several tests read `first()` or `last()` from a recorded list before checking that anything was recorded. If the code under test records nothing, the test misbehaves instead of failing cleanly on an empty list. Tests should stop at a clear, named assertion failure whenever the expected entries are missing.

In the recording tests, `PictureIsRecordedAsASharedReference` and `CurrentXIsPaperMillimetresInBothModes` call `motore->PaginaCorrente()->Param().first()` right after an action that should record a command. If a regression means `setPicture` or `setCurrentY` records nothing, `first()` on an empty Qt list is undefined behaviour. Usually that is an assert abort or a crash, which takes down the whole test binary and hides which expectation broke. I'll put `ASSERT_FALSE(...Param().isEmpty())` before each access. The test then stops at a readable failure and the rest of the suite keeps running.

An `EXPECT` is not enough here, because execution would carry on into the bad access. A fatal assert is the right tool, and it fits since `ASSERT_*` already appears in these TEST_F bodies. The same guard belongs wherever tests take `last()`, `first()` or an index from message lists, dialog requests and similar lists. For nullable pointers, `ASSERT_NE(..., nullptr)` does the same job. The assertions already encoded stay the same. Only the failure mode changes.